Scripts can reach the Data object by name, but only `scenesXML` and a few readers among its parsed files. The game, resource list, scene list and behavior list files cannot be read or replaced through the by-name interface. Scripts and tools should be able to read each of these as XML text and to set it from text. Malformed text should be reported and leave the file unchanged, and null should mean no file.

The Data class registration exposes methods such as `getResourcesOfType` and `getGraphicAsset`, plus the fields `scenesXML` and `resourceAssets`. The four `io::XmlElement` members `gameXML`, `resourceListXML`, `sceneListXML` and `behaviorListXML` have no by-name entry at all. An XmlElement cannot be handed over as an rt::Value directly, so the natural form is text. I am adding `xml()` to XmlElement. It prints the node raw with no indentation and returns empty for no element. Because the four fields behave the same way, I'll write one getter and one setter templated on a pointer to the Data member, rather than four pairs of near-identical free functions like `scenesXMLOf`/`setScenesXML`.

Reading gives null when the element is empty and its XML text otherwise. Writing null clears the element to a default XmlElement. Writing text goes through `io::parseByName` with the source name "Data". A successful parse replaces the member. A failed parse leaves the member untouched, and I expect `parseByName` to emit the trace itself; that still needs a check. The test should set `gameXML` from parsed text and read it back, then re-parse the result to check the child text and an attribute, since raw printing may not match the input byte for byte. It should also write valid text and check the child, write malformed text and expect trace lines with the value unchanged, write null and expect a null read, and finally restore the saved element.